The sample-record and sample-rule code names its free functions inconsistently. Some, like statusAfterSave and setStatusAfterValidation, start lowercase. Others, like SampleIsSent, PrepareSampleSave, ApplyDescriptions, InitialiseNewSample, RunRules, FoodStoredProfile and FillNotAvailable, start uppercase. The services interface also has an uppercase NextSampleNumber. The mix makes call sites look like they reach into two different layers, and readers have to remember which spelling each helper uses.

The goal is one lower-camelCase convention for these functions across their declarations, definitions, comments and callers, including the tests. Behaviour must stay exactly the same.

The sample-status, code, program-mark and change-reason helpers currently sit in one header that mixes two naming styles. statusAfterSave and setStatusAfterValidation are already lower camelCase. Next to them are SampleIsSent, NeedsNewSampleCode, EnsureSampleCode, ProgramMark, ApplyProgramMark, AskChangeReason, RecordChangeReason and PrepareSampleSave. The rule-profile header has the same split: FoodEditorProfile, AnimalFeedStoredProfile, AskSampleDateQuestion, SetLAEMSPremisesFlag, ClearCodesMissingFromLists and CodeKeptByLists, while the test already calls SampleRules::frozenTooWarm in lower case. The aim is to lowercase the first letter of each of these and change nothing else.

I am doing a straight rename rather than keeping the old spellings as thin forwarding wrappers or deprecated aliases. All the callers live inside the project, so a wrapper would only keep two names alive and postpone the same edit. The compiler finds every remaining use of an old name, which makes the rename itself the check.

Some names are deliberately left alone in this pass. Sent stays as it is in the header and in the test. SampleSaveSettings::fromSettings is already lower case. GetNewSampleCode and GetNewUUIDString keep their spelling in FakeServices, and they mirror the TMaindm names that the comments cite. Only NextSampleNumber changes on the services interface, so the base class declaration has to become nextSampleNumber as well. The override keyword in the test's fake will refuse to compile if the two drift apart, which is the behaviour I want. Any other implementation of SampleRecordServices, probably a production one backed by TMaindm, needs the same rename, and I still need to search for it.

Comments that name these functions must follow the new spellings, or they will point at identifiers that no longer exist. One example is the note "QOVA_INFO := programMark". Other places that describe the order of steps, such as the editor profile comments, still need a look for capitalised references. Beyond the headers and the test, the editors' save handlers and the import path probably call PrepareSampleSave, ValidateEditorSample, RunRules, FillNotAvailable, ApplyDescriptions and InitialiseNewSample. Each of those call sites has to be updated in the same change so the build stays whole.

The edge case worth thinking about is overload or name collisions. A lowercase name could clash with a member function of the same spelling on a class that calls it unqualified. For example, a class with its own applyDescriptions member would hide the free function inside its member functions. I will check the sample editor classes for that, and qualify the call where it happens. No logic changes: the set of four sent statuses, the DUPLICATE code rule, the program-mark text and the change-reason handling all stay exactly as they are.

For tests, the existing ones already pin the behaviour. sentIsExactlyFourStatuses covers the sent check. codeAtSave checks that the generator is called only when the code is empty or a duplicate. saveMarksProgramAndComputer expects "VRXNet Version = 2.3.1, Computer name = LAPTOP-7". The description, new-sample, editor round-trip and import-row tests cover the rest. I only need to switch their calls to the new spellings. If they compile and pass unchanged otherwise, the rename has not altered behaviour.